The command-line decode harness reports frames, audio bytes and hashes, but it gives no view of how well pictures keep time with the playback clock. That means audio/video drift cannot be measured or caught in scripted runs. I want an opt-in `--av-stats` option. With it, the harness prints one summary line before the `finished` line. The line gives the maximum and mean offset in milliseconds between each picture's time and the engine clock at the moment the picture is delivered.

Today `ParseOptions` only knows about untimed, no-hash, speed, seek, seek-at and max-frames. The runner counts pictures and audio bytes under its mutex, and when playback returns it prints `audio,...` and then `finished,...`. Nothing compares the position the presenter emits just before each picture with `m_engine.ClockMs()`. I'm adding a boolean `avStats` to `DecodeOptions`, set from a new flag. The header comment also needs to document the `avsync,<max ms>,<mean ms>` line so the output format stays self-describing. Keeping it opt-in means existing expected outputs don't change.

In `OnPicture` I take the absolute difference between `m_lastPositionMs` and the clock inside the same locked block that assigns the frame index. I keep a running max, sum and count there. I skip index 0, probably because the clock isn't settled at the first picture. A run with zero or one picture would then divide by zero, so the mean falls back to 0.0. I print the mean with one decimal. While here I'm swapping QMutex for std::mutex throughout; the behaviour stays the same. A test should check that the line appears only with the flag, sits between `audio` and `finished`, and stays within a tolerance for timed playback.